The group-reply parsing test checks each field with its own assertion, spread over separate reply variables, so adding a new reply line means copying a block of checks. A failure also does not say which input line caused it. The test should be table-driven, with each failure naming the line that went wrong.

Today the test parses three inputs: a full "211 500 100 900 alt.test" reply, a short "411 no such group" reply, and an empty string. It checks different subsets of fields for each. For the full reply it checks code, count, first and last. For the 411 reply it checks only code and count. For the empty string it checks only the code. I want every input held to all four fields. Then the short and empty cases pin down that first and last also stay zero when the line has too few fields, not just count.

I'll write a small table of cases, each a line plus the expected GroupReply built by aggregate initialisation in the order code, count, first, last. I'll compare all four fields at once by putting them into a std::array on each side. That gives one EXPECT_EQ per case and prints both full tuples when it fails. I'll stream the input line into the failure message. The std::array comparison needs the <array> header. The expected values stay the same as before, with the zeros now spelled out.